Today, looking up a single value in a registry export means reading the whole file into memory, even though only one value is wanted. Exports can be large, so I want a way to look up one value by key and name while keeping no more than a piece of the text at a time. It must still check the whole file and refuse a damaged one exactly as a full read does, naming the same line, whether the text arrives whole, in large pieces or one byte at a time.

At present, RegFile::Read takes a next_chunk callback, an expected size and an optional wanted ValueName, and it builds a RegFile that holds the text so Serialize can give it back. The Scanner works on one complete string_view, and its constructor immediately looks for the header line. So even when only one value is wanted, every chunk stays in memory. The only way to find a value is to do a full read and then call Find. I will add a static lookup that streams the text and returns an optional HiveValue. Read and the lookup will share a private Load that has a keep_text flag, and Validate goes away. The Scanner has to learn to work on partial text. A statement whose line end has not yet arrived waits, the bytes already consumed are dropped from the front, and the scanner is reseated on whatever is left plus the next piece.

The hard cases all come from where a piece boundary falls. A value's data can be split across pieces, and so can a CR LF pair. That is why line counting must treat CR LF, a lone CR and a lone LF each as one line end, the same way the scanner does. Otherwise the line numbers in errors drift when the text is cut differently. The header check can no longer run only in the constructor, because the first piece may not hold the whole header line.

In the tests, I will reuse a single piece-feeding lambda. The round-trip test will first check the lookup with pieces of 1, 3 and 4096, then reset the offset and do the normal Read. The damaged-file test will feed the lookup one byte at a time, each byte discarded once read, and will parse the whole text in the non-finding case. Both paths must throw RegFileError with the same expected line.